When the converter reads a receipt file, it opens whatever sits at that path: a link, a pipe or a device as readily as a plain file. When the open fails, the fault carries only its number, so the operator can't tell why. The converted receipt is written with the shared default permissions, so other users on the machine can read receipt contents. The data directory also now holds a lock file and a write probe that are not yet counted among Velmar's own files. The converter should accept only a regular, non-link input, report the reason when it refuses one, and keep its output to Velmar's user and group.

In ConvertSlFile, the input goes through LineReader::open, which today just opens the path read-only. A failure becomes a bare Fault(faultno::FileAccess) with no text. The output is made with out.create(output), which takes the default mode. LineReader and LineWriter are moving onto the SafeFile helpers. The reader now refuses anything but a regular, non-link file and keeps the reason in why(), prefixed with the file name. The writer takes a mode and never writes through a link. So here I pass in.why() as the fault's description and create the output with safefile::kPrivateMode. The receipt contents then stay with Velmar's user and group, like the trace and program logs that get the same mode. I leave ownOnly at its default of false, since the input file probably comes from another program and need not be owned by Velmar's user.

kDriverFileStems lists Velmar's own files by their upper-case stem. The data directory now also gets a lock and a probe of whether Velmar may write there. I add VMLOCK and VMPROBE to the list and extend the comment, so those files are recognised as Velmar's wherever the list is consulted. Which callers depend on it still needs a look.

Edge cases: the earlier QFileInfo::exists check follows links, so a link to an existing file passes it and is then refused by the reader with a reason. A FIFO is rejected rather than left blocking the read. The private mode is still reduced by the umask. A test should pin down four things: a link as input gives FileAccess with a description naming the file; a regular input still converts; the output has no permission bits for others; and names like VMLOCK.* and VMPROBE.* count as Velmar's files.